Each axis can name two other axes: a cartesian child reference and an align reference. It looks these up through its owner and keeps the result. A hit is kept, but a miss is not. Most axes name none (for example "<None>"), and the layout asks every axis for its references on each pass, so the owner runs the same failed name search over and over. We want a failed look-up to be remembered too. It should be asked again only when the answer might differ: an axis of that kind comes, goes or is renamed, or the name itself is set.

Today GetCartesianRefAxis and GetAlignRefAxis each test whether their cached pointer is null. If it is and there is an Owner, they call GetXAxisByName or GetYAxisByName with the stored name. An X axis's cartesian reference looks among Y axes, its align reference among X axes, and the reverse holds for Y axes. A non-null result stays cached until NotificationRemove clears it or the name setter resets it. NotificationRename copies the new name back into the stored name. A null result leaves the cache null, so the next call searches again. With references that name nothing, that is a search per axis per reference per layout pass.

Caching a miss safely needs some way to know when it has gone stale. A miss can become a hit in several ways. An axis with that name can be added, an existing axis can be renamed to it, or the name setting can change. Notifications help only for the axis already held, and they say nothing about arrivals. So I want the owner to expose a names version per object kind, something like NamesVersion(TiPlotObjectKind) returning std::optional<std::uint64_t>. It would change whenever an axis of that kind comes, goes or is renamed. A host that does not track this returns nullopt. In that case I keep today's behaviour and ask every time, which keeps simple hosts and test mocks correct.

The kept state becomes a small struct, TKeptAxis, holding the pointer and the version at which the miss happened. Both getters share one helper that takes the struct, the kind to search and the name. The helper checks three things in turn. If there is a hit or no owner, it returns the pointer. If the version is known and equals MissedAt, it returns null. Otherwise it performs the look-up. After the look-up it records MissedAt as the current version when nothing was found, and as nullopt when something was. The kind is derived from IsXAxis() in each getter, exactly as the branches do now. The setters reset the whole struct to {}, so setting a name always forces a fresh look-up, even when the name is the same. NotificationRemove and NotificationRename compare against the .Axis member, and remove also resets the miss marker.

One edge case worries me. If the held axis is renamed, the kept hit stays valid and the stored name follows it, as before. That does not depend on the version. The align reference can also name an axis of the holder's own kind, so renaming the holder itself bumps the version and can turn a miss into a hit on the holder. The version check handles this with no special case.

Beyond this file, the header needs the struct, the helper declaration, and includes for cstdint and optional. The owner interface needs NamesVersion, and the plot component has to increment a counter per kind on add, delete and rename. That bookkeeping still needs a careful look to make sure every rename path reaches it.

The tests should pin down four points on a mock host that counts look-ups. With no version, every call searches. With a fixed version, a miss searches only once. A new version searches exactly once more. Setting the name searches again. On a real plot, each way a miss can become a hit, and each way a kept hit can go away, should yield the right answer afterwards, for both reference kinds.